The printing notice "處理列印中" is implemented separately in each program, and each copy repeats the same label and one-second timer, the activate handler and the tick counting that hides and unloads the window. The copies can drift apart. Each program should use one shared notice and keep only its own layout and load behaviour.

Today this scorer's 處理列印中 builds its own Label1 with the "成績列印中，請稍候．．．" text and calls Notice to size it. It also creates Timer1 at 1000 ms, disabled. Form_Activate enables the timer and resets ticks. Timer1_Timer counts up to five ticks, then disables the timer, hides and unloads. The batch scorer holds nearly the same code with a different label rectangle. I'm moving the behaviour into common::處理列印中, which takes a design: the label rectangle here is {120, 300, 4130, 600}, plus two flags. That way each program only describes how it differs. I keep Form_Load, with its title, form text and centring, and Form_Unload, which gives the sheet back, because those are specific to this program.

The header must derive from the common class and drop Label1, Timer1, ticks and Form_Activate. I still need to check that the two flags mean what this form did before. In particular, I want no resize centring here, unlike the batch design, and I need to confirm how a failing tick is reported. A test should check that the notice still hides and unloads after the same number of ticks, and that unloading still gives the sheet back.